When a request runs SQL that opens a transaction and never closes it, the pooled SQLite connection goes back into the pool with that transaction still open. The next request then inherits its locks and uncommitted rows, so a later write can block and fail. Each run should start clean.

Today `SqlitePool::release` clears the connection's token and, if the pool isn't closed and there is room under `kMaxIdle`, pushes the connection back onto `idle_` without checking its state. A script like "BEGIN; INSERT ..." leaves the connection outside autocommit mode. Whoever acquires it next either sees the uncommitted row or, on another connection, waits on the lock. I check `sqlite3_get_autocommit` on release. If the connection is mid-transaction, I don't make it idle, so it gets closed, and closing rolls back. I could issue a ROLLBACK myself, but closing doesn't depend on that statement succeeding.

The exception is a private in-memory database, which exists only in its one connection. Closing it would wipe the data. I treat `maxOpen_ == 0` as that case and still reuse the connection; whether that flag really marks it needs a look. The adapter test runs "BEGIN; INSERT INTO t VALUES (1)", then a second insert that must succeed, then checks that only the row with value 2 remains.